Checking each tag does string work against the HTML Configuration again and again. Looking up whether an entry takes part, testing whether a candidate tag's attribute list holds "(ignore all)", and finding the open tag that decides a tag's valid or invalid range all go through name lookups and case-insensitive compares. On large documents this string work is done over and over for the same entries. The checks should reach the same verdicts, raise the same warnings and decide the same ranges, but without redoing that string work for every tag.

Today `isActive` asks `state_.activityOf` on every call. `ignoresAllAttributes` walks every candidate, fetches its entry, and calls `cfg_.builtinType` for every attribute in `lists[2]`, each time it is asked. In `rangeOf`, `satisfied` calls `cfg_.builtinType` per element. `consider` turns each listed id into a name with `cfg_.entryName` and asks `state_.openTags.topmost(name)`. `firstIndex` then compares names with `text::equalsIgnoreCase` against the name of the deciding open tag. None of this depends on the tag being checked beyond the ids involved, so it can be worked out once per run.

I plan to give `Placement` a `ConfigurationView` member, `view_`, built from the run state in the constructor. It holds per-id arrays for activity, built-in tag type, the open-tag stack's folded number for each tag name, and whether a tag's attribute list holds "(ignore all)". `isActive` switches on `view_.activity`, so the "(undefined)" path stays where it is. `rangeOf` uses `view_.tagType`, `view_.foldedTag` and `openTags.topmostFolded`, and compares the folded number of the deciding open tag with plain integer equality. Rather than keep the out-of-line `ignoresAllAttributes` and make it cheaper, I set a `ignoresAll_` flag once in `place` with `std::any_of` over the candidates. The header then returns that flag inline. The attribute checker also gets `view()` so it can match attribute names by number instead of by string.

Edge cases matter. An id that names no entry used to be skipped because `entryName` returned null. Now `foldedTag` returns `kNone`, and I skip on that, so `decidingPlace` stays negative and the range is still `Undecided` when nothing matches. In `firstIndex`, a missing entry yields `kNone`. That should never equal a real open tag's folded number, but I want to confirm that the open-tag stack never stores that value. The folding used by the view and by `openTags` must agree, or a mixed-case tag would stop matching. `ignoresAll_` starts false and is only recomputed in `place`, so I should check whether `startDocument`, which clears the candidates, needs to reset it too. Because the view is built once, I also need to check that nothing changes the configuration or an entry's activity in the middle of a run. `std::any_of` needs `<algorithm>` in this file. `view_` is declared after `cfg_`, so the initializer order is fine.

Tests should pin down several things. A range decided by an open tag whose name differs only in case must come out as before. Ids that name no entry must be ignored in both valid and invalid lists. A candidate whose attribute list holds "(ignore all)" must still skip the attribute checks. An entry of category "(undefined)" must still raise warning 101 with its name.